Today an IP link to an upstream device looks its host name up on the first connect attempt, and again at every retry until the name resolves. That lookup can block for seconds on a resolver, which stalls the service path. Names should be resolved once, at start-up, so that connecting and reconnecting never wait on a resolver.

At present IpDeviceLink stores host and port. On the first startConnect it calls resolveHostAddress, and when that fails it goes to failConnect and tries the lookup again on the next retry. The link keeps a resolved flag and an address that starts out empty. DatagramLink and StreamLink take host and port and pass them straight through. The trouble is the lookup itself. It is a blocking call made from inside the pump/connect path, so a slow or unreachable resolver freezes everything else.

I am moving resolution up front. UpstreamEndpoint gets a resolve step at start-up that fills an IpSocketAddress, and it reports why a lookup failed instead of retrying it silently. The link constructors take only the finished address, and makeLink passes endpoint.address. I could have put the lookup in a background thread inside the link instead. That adds locking for little gain, and a name that fails at start-up is better refused clearly.

The trade-off is that a name that changes while the service runs is not looked up again. Callers need checking to make sure resolve() runs before makeLink for every IP transport. A test should show that a bad name fails at start-up with a message, and that a good one connects without any lookup in startConnect.